The main window opens and parses the settings file itself in several places. It does this for the first-start window sizing check and again when building or loading structure definitions. Settings access should go through one owner on the window, so the file is not read ad hoc in scattered spots and the handling stays consistent.

Today SizeFirstWindow builds a platform::TIniFile from platform::SettingsFilePath() and checks whether the "Window"/"Geometry" string is empty. It wraps this in a try/catch, treating any std::exception as a first start. BuildDefinitionSet and LoadStructureFiles each construct their own TIniFile too. So each caller re-parses the file, and only one of them guards against the file being missing. I am giving TfrmMain a single TWindowSettings member, settings_, declared in the header, as the only way the window touches the settings file. SizeFirstWindow asks settings_.HasWindowGeometry(), and the definition-set paths pass settings_.File() to varnel.

HasWindowGeometry has to keep the old behaviour: a missing or unreadable file still counts as a first start, without an exception escaping. The kViewSection constant also leaves the header, so wherever the view switches read that section needs a look. The includes of inifile.h and fileservices.h drop from the sources that no longer use them. A test should pin that a missing file still leads to default sizing, and that a stored geometry skips it.